The modem simulator only speaks text mode. AT+CMGF=0 is accepted, yet every AT+CMGS after it gets a bare ERROR, while AT+CMGF=? still offers both modes. A sender that uses PDU mode (long texts, non-Latin characters, concatenated messages) therefore cannot be tested, demonstrated or benchmarked. The simulator should take PDU submissions, check them, put multi-part messages back together and record the decoded text. It should also be able to reproduce the failures a real sender must survive: a modem without PDU mode, refusals limited in time or to one part, and a bare OK with no +CMGS.

Today `ModemEngine::startMessage` returns ERROR as soon as `m_textMode` is false. It then parses a quoted or comma-terminated number from the AT+CMGS argument and keeps it in `m_number`. The record file written by the `accepted` handler in main has one line per message: the escaped number, a tab, and the escaped text bytes. `SimulatedModem::messages()` reads that back by splitting at the first tab, decoding both halves as Latin-1. So PDU mode is advertised but is a dead end, and no PDU sender can be exercised.

In PDU mode the AT+CMGS argument is the TPDU length in octets, not a number. I parse it as an integer and accept only 1 to 255. I clear `m_number` and remember the length, so the hex that follows, up to Ctrl-Z, can be checked against it. A PDU that fails to decode, or whose length differs from the one announced, gets +CMS ERROR: 304. Because the destination now lives inside the PDU, the log messages for a line drop or a cancel can no longer print `m_number` directly. They need a name for the message in progress, so I route them through an `entryName()` helper. Concatenated parts are held until the last part arrives, and only then is the message accepted.

For the record I keep the text-mode line exactly as it is and add a third field for PDU messages, `pdu/PARTS`, with the text as UTF-8. I thought about reusing the `accepted` signal with the UTF-8 bytes. The reader would then have no way to know whether a field is raw line bytes or decoded Unicode, and it would lose the part count, which tests need in order to check that splitting happened. So I add a separate `acceptedPdu` signal carrying a QString and the count. The escaping already turns tabs into \t, so splitting each line on tabs stays unambiguous. `SimulatedModem::messages()` therefore has to split into fields and switch to UTF-8 when the third field starts with "pdu/". The `Sms` struct gets `parts`, defaulting to 1, and a `pdu` flag. The help description should document both line formats and the escapes.

The new failure switches are user-facing options. `--refuse-pdu` answers ERROR to AT+CMGF=0, and then AT+CMGF=? should offer only "(1)", so a sender that probes before choosing sees an honest answer. `--bare-ok` answers OK with no +CMGS reference. `--reject-for NUMBER:MS` refuses a number for a time window measured from an elapsed timer that I start in the engine constructor. `--reject-part N` refuses one part of each concatenated message the first time it is offered, so a sender's retry of that single part can be tested. It defaults to 0, which probably means off, with 255 as the upper bound.

Parsing `--reject-for` needs care. I split at the last colon so the milliseconds are always the final field. I reject a colon at position 0 or missing (`colon < 1`), a non-integer, or a negative value, and `die` with the offending text. The option is repeatable, like `--reject`.

Tests should pin down several things. A single-part PDU is recorded with the right number, UTF-8 text and `pdu/1`. A length mismatch or undecodable hex gets 304. A multi-part message becomes one record line only after its last part. With `--reject-part` the retried part succeeds and the message completes. `--reject-for` refuses early and accepts later. `--refuse-pdu` changes both the CMGF=0 answer and the CMGF=? list. Text-mode records still read back with `pdu` false and `parts` 1.